When the compare command waits to open a FIFO, a stop signal (Ctrl-C, SIGTERM) should end the wait and the program should exit with 128 plus the signal number. Today only a report FIFO gets this treatment, through a special path in the command-line front end. The front end opens that FIFO itself, which duplicates what the run already does. An input given as a FIFO with no writer does not get it. A stop during any such open should end quietly with the signal's exit status, whichever file it hit, and should not print an I/O error message.

Right now `compare` stats the report path and, if it is a FIFO, opens it itself with `FileDescriptor::openInterruptible`. It then passes the descriptor into the run as `settings.reportFd`. It turns an EINTR plus a pending stop signal into 128 plus the signal, and after the run it closes the FIFO and words any close failure itself. This covers one file only. The input files, and probably any other FIFO the run opens, still go through the run's own open. There a stop signal does not end the wait. The front end also ends up owning a descriptor, a close check and an error path that the run already has for every other report.

I want the run to own all of its opens. The open it uses should try once and give up with EINTR when a signal interrupts it, rather than retrying. That open probably replaces `openInterruptible`, and its unit test should pin down that a signal handler installed without SA_RESTART makes a blocked FIFO open return invalid with errno EINTR. The front end then shrinks: stdout still maps to fd 1, and everything else goes to the run. The `<fcntl.h>` and `<sys/stat.h>` includes and the `fifo` local disappear. An interrupted open then arrives as a failed check. That needs two matching changes. First, `CliHost::checkFailed` should stay silent when the failure's errno is EINTR and a stop signal is recorded. Second, in `compare`, a CheckFailed or ZeroLength outcome should map to 128 plus the stop signal when one is pending, and to kTrouble otherwise.

On edge cases: a real EINTR with no stop signal still reports and returns kTrouble. A stop arriving after a successful open is left to the existing Aborted handling. Tests should show that a FIFO input or report with no peer, plus SIGINT, exits 130 with no message. Other places that open user paths also need a look so that a FIFO cannot hang them.